The benchmark engine now flags results that are probably not a drive's real speed, for example a tmpfs target where every figure is memory speed. The results page gives no sign of this, so a row's numbers look trustworthy when they are not. Each row whose latest figures carry such notes should show a small warning icon beside its MB/s cell, with the note texts in its tooltip. Rows without notes show nothing. The icon should clear when that test runs again and return with the new notes. Showing or hiding it must never shift any result cell.

Today the host passes progress to the window through TestStarted and TestFinished, and each CellRow has its resp, mb, iops and mbs cells, a button and its test. Nothing on the page carries a plausibility note. The engine is getting a way to report notes for a test id, so the GUI needs somewhere to show them. I'm giving each row a notes mark: a warning-style icon beside the MB/s cell, with a tooltip holding the note texts joined by newlines. The host routes notes to it by looking up the test's MB/s cell and finding its sibling mark by a derived name.

I considered putting the warning on the cell itself. The cell's fill is already fixed as kColorCellDone after a run, and another test relies on the row and score tooltips to explain what each figure measures. Recolouring the cell or overloading its tooltip would break both. A separate, small widget keeps those meanings intact. It also keeps the warning out of the figures themselves, which the clipboard line and screenshots read.

The lifecycle matters. Notes describe one run's figures, so the mark has to clear when the test starts again, not when it finishes. Otherwise a stale warning sits next to fresh numbers while they are being measured. The plan is that TestStarted clears the row's mark with an empty list, and the notes callback sets it again. An empty list means hidden with an empty tooltip, so the rows that were never noted have nothing to show. A window without the row simply has no mark to update, and the host has to tolerate that quietly.

Layout is the subtle part. If the mark takes space only when visible, the MB/s column shifts each time a test starts or gets noted, which looks jittery and misaligns rows. The mark has to reserve its space while hidden. Its icon should be the style's small icon size, drawn whole rather than clipped, and no taller than the cell beside it.

The tests should pin this down. In the full run on a RAM-backed directory, every row should show the mark, with the tooltip reading exactly "figures are memory speed, not a drive's". The new test clicks only 4K read. That row should be marked, and so should seq-write, because the test file's creation also produces measured figures. Every other row should stay hidden with an empty tooltip. A zero-interval QTimer probe, which fires while the window reports Busy during a second click, should confirm the 4K mark is hidden mid-run and back afterwards.

Then I drive the host directly. TestStarted for "4k" and "seq-write" should hide the mark. TestNoted("seq-write", {"one", "two"}) should give the tooltip "one\ntwo". Across both steps, the geometry of every result cell should match a snapshot taken before. Right after the first click, the pixmap's device-independent size should equal a square of the label's height, that height should be at least 12 and at most the MB/s cell's height. This catches both scaling mistakes and a mark that pushes the row taller.